The circle index removes circles lazily. A removed circle's entries stay in their cells until a query happens to reach them or until a full sweep of every cell runs. Because of this, queries modify the index and cannot be const. Cells fill with dead entries between sweeps, and each sweep costs a pause proportional to the whole grid. The index also keeps per-id arrays of live tags and levels sized to the largest id. Removing a circle should touch only that circle's own cells and leave nothing stale behind. Queries should become read-only.

Today every entry carries a 64-bit tag, and the index keeps `liveTag_` and `levelOf_` per id. `release` marks the id dead and lowers the level's `live` count. It adds the entries to `stale_` and calls `compact()` once `stale_ >= live_ + cellCount_ + 4096`, which rewrites every cell in every level. Between sweeps, `scan` compares each entry's tag with `liveTag_[e.id]` and swap-pops the stale ones. That makes `forEachContaining` mutate the index. It also means a query pays for dead entries until it clears them, and the caller has to invent a fresh tag for each insert of the same id.

The root cause is that the index does not know where a circle's entries went, so it cannot remove them directly. `insert` already knows this: it computes the circle's level and fills a local array of at most `kCellLimit` cells from `footprint`. I plan to return that information as a small `Registration` holding the cell indices, the level as a byte, and a count. The caller keeps it and hands it back to `erase`. For each recorded cell, `erase` swap-pops the entry with that id and lowers the level's `live` by the count. Circles placed in `global_` get a level value of `kGlobal` (0xFF) and leave every level's `live` untouched, since `global_` is scanned on every query anyway. Once removal is eager, tags, `liveTag_`, `levelOf_`, `live_`, `stale_`, `cellCount_` and `compact()` all go. `scan` becomes a static const loop, and `forEachContaining` becomes const.

One alternative is to keep laziness and tune the compaction threshold, but queries would still write and pauses would remain. Another is to store the registration inside the index in a per-id array, much as `levelOf_` already does. That keeps the id-sized storage I want to drop, and the caller already has a per-circle record that can hold it. `removeFrom` scans its cell linearly for the id. Cells are meant to hold few entries, so I accept that cost.

Edge cases need care. Cell indices are cast from `size_t` to `uint32_t`, which should fit, because each axis is capped at `kMaxCellsPerAxis`. The level fits in a byte only while there are at most 255 levels, so that count needs a check. The callback now writes straight into `registration.cells[count++]`, so I need to confirm that `footprint` never calls it more than `kCellLimit` times, including on the last level where a circle is accepted even if it does not fit. The old local array relied on the same bound. `removeFrom` removes the first entry with a matching id, which is correct only if a circle never lands twice in one cell and the same registration is never erased twice. An id can now be reused freely after `erase`, with no tag involved.

Outside this header, the triangle record replaces its `registrations` count with a `CircleIndex::Registration`. Every call to `insert` has to drop the tag argument and store the result. Every `release` becomes `erase` with the stored registration. The `seq` field was probably fed in as the tag, so I need to check whether anything else still uses it. `kCellLimit` moves into the class so the struct can size its array.

Tests should check several things. A query never reports an erased circle. Erasing one circle leaves the others in the same cells intact. Reinserting an id after erasing it reports only the new circle. Global circles (huge radius, non-finite or far centres) insert and erase correctly. Circles spanning several cells vanish from all of them. Once a level's `live` drops to zero, that level is skipped and results stay the same.